Menus opened from a scene's button, or from a row chosen with the keyboard, only drop from the right spot in the main window. Every other window opens them at the pointer, or at its top-left corner when asked by keyboard. That looks wrong and is confusing for keyboard users. Any window's scene should be able to ask for its next menu, including the window menu from its own menu button, to open under a given point of the scene.

Today Window::openMenu pops the menu at QCursor::pos(), or at mapToGlobal(QPoint(0, 0)) when m_menuAtCorner is set by the keyboard path. MainWindow has its own openMenuAt, which stores view()->mapToGlobal of the point and a flag. Its openMenu and openPresenceMenu use that point once and then clear the flag. None of this is available to other windows, so their scenes cannot place a menu. I'm moving the mechanism into Window. openMenuAt maps the scene point through m_view when there is one, because the view's mapping follows the window when it moves, and falls back to the window's own mapToGlobal otherwise. takeMenuPosition decides in one place: the requested point first, then the keyboard corner, then the pointer. It always consumes the stored point, so a request never steers more than one menu.

MainWindow then drops its copy of the point and its flag, and calls takeMenuPosition. That includes its empty-menu path, which must still throw the point away. openWindowMenuAt sets the point, emits windowFrameIconClicked, and clears the flag afterwards in case no menu was shown. Tests should check that a requested point is used exactly once, that an empty menu still clears it, that the keyboard corner and pointer fallbacks are unchanged, and that the mapping stays correct after the window moves.